Everything the command-line controller knows about a command is spread across separate switches: parsing, the help text, the name used in error messages, how it runs on the device, and how it goes through the service. Adding or changing a command means editing all of them and keeping them in step. Each command should be described once, in one place, so nothing drifts apart.

Today CtlRunner::runStep switches on step.kind to decide how a step runs. Status and net-card reads become reports. Preset list, delete, save and recall are special cases. Watch is refused. A net-card set or reset closes the link once it succeeds. Everything else goes through sendStep and then stepReachedTheDevice. A separate static nameOf switch maps kinds back to command words for messages, folding InputHdmi and InputDp into "input". I am moving to a table of commands, one entry per command word, holding the parser reader, the help texts, the runner handler and the server-runner handler. So CtlRunner needs one member handler per behaviour (runRoute, runNetCard, runPreset, refuseWatch, listPorts and so on), and it makes CtlCommands a friend so the table can take their addresses while they stay private. runStep then calls through step.command->runOnDevice.

The name comes from the parser as step.name. readRoute sets "route" even for route-all, so messages stay as they are. The lone-ports shortcut in run() uses listPorts too. The shared "send, then check it arrived" tail becomes sent(), which also keeps what a later preset save needs. That still needs a look against the old sendStep. Tests should pin down that each command word reaches the same behaviour as before, especially two things: the link closes after a net-card set, and watch is refused with the same message.